The code that lays RGBA pixels on white for JPEG output is written twice: once in the single-picture writer and once in tile encoding. The read-handle pools for web tiles and KMZ are also written separately. Each should exist in one shared place so the copies cannot drift apart.

When the output is JPEG, `write_picture` runs its own loop that mixes each colour channel with white by alpha before it builds the three-band MEM dataset. `encode_tile` has the same arithmetic inline. I'm moving that loop into the tile-encoding module as a function that takes a pointer and a pixel count and leaves alpha alone. Here I call it with `size_t(w) * h`. Casting before the multiply keeps a large picture from overflowing int. The buffer is 4*w*h bytes, so the count is in pixels, not bytes. Getting that unit wrong would either skip three quarters of the image or write past the buffer.

The web-tile and KMZ writers each have their own handle pool. I'm merging them into one shared pool in the same module. This file now includes tile_encode.h for `lay_on_white`. A test should check that a fully transparent pixel becomes pure white, that an opaque one is unchanged, and that half alpha rounds as before.